The fuzz harness sources no longer match the project's formatting rules. The prefix table in ExpectedIndex, plus some long fprintf and Fault calls and a few include lists, break the line-length limit or the include order. Reformat them so a format check passes and real edits stand out in review, with no change in behaviour.

In ExpectedIndex, a braced list of prefix-to-base pairs ("0x", "0X", "$", "x", "X" to 16, "%" to 2, "&" to 8) is packed onto two lines. The first line is over the column limit, and the wrap is neither packed nor one-per-line. The usual reflow puts each element on its own line, aligned after the opening brace of the list. I keep the pairs, their order and the explicit std::pair<std::string_view, int> type on the first element exactly as they are. Order does not matter here, because no prefix in the table starts with another, so "0x" and "x" can never both match.

The other harnesses need the same pass. Long fprintf and Fault calls get wrapped, includes get sorted, and the unistd.h include moves. Since this is formatting only, no new test is needed. The fuzzers should build and behave as they do now, and the format check should come back clean.